The front window's tabs do not behave like working pages. The "Project info" tab is an empty placeholder. The Tools service actions "Open Text Editor" and "Insert File Path" exist but do nothing. File > Print only works when a memo has focus. Import and export of data are never enabled by the current page. Edits made inside a plug-in's property editor do not mark the project as changed. I want each tab's page to drive these actions and report its edits to the project. A page shown again should reflect the project as it is now.

Right now BuildPages creates empty scroll tabs and puts only one real page, TFrameProgramSetupPlugins, into the "Project modules" tab, and that page is a plain QWidget. OwnConfigActionsGUI calls that page's ConfigActions unconditionally, whatever tab is active. ALI_File_Print is enabled only by edit.IsMemo. The two service actions are created with MakeAction but never connected. Import and export are not driven by any page. Inside the plug-in page, ShowEditorFrame returns early without building anything, and StoreEditorData is empty. So property editors never open, nothing gets stored, and nothing flags the project as changed.

The root cause is that the form has no notion of "the page of the active tab". Routing everything through the one plug-in frame pointer does not scale to the info page. So I want a per-tab table, FPages, sized to FpgMain->count() and holding nullptr for tabs without a page. SelectedFrame() is a lookup by currentIndex, and QList::value returns nullptr out of range. A PageAction helper takes a member pointer to a bool-returning TFrameCommon operation and calls it on the selected page. This works because TFrameProgramSetupPlugins becomes a TFrameCommon and overrides CanImport, DoImport, the service requests and Frame_Print, forwarding to its open editor frame. The alternative, a special case for each action keyed on FFrameProgramSetupPlugins, is what the code does now, and it is exactly what breaks once a second page exists.

HostPage puts a fresh panel widget into the tab's scroll area and starts the page with FrameStartUp. It also connects the page's Changed signal to Project().SetHasProjectChanged(true). The info tab gets a TFrameProjectSetupRoot built from the program options. FPages must be filled after all tabs are added, so that indexOf gives stable positions. On currentChanged, I ask the new page to SoonShowFrame and refresh the action states, so returning to a tab shows current project data. ShowProject also refreshes the selected page after a load.

In OwnConfigActionsGUI, when no batch is active, print becomes "the page can print, or a memo has focus". The service actions and import/export take their state from the page. When the active tab has no page, those set calls are skipped entirely and the actions keep whatever state the rest of the routine gives them. I should check that the earlier defaults there leave them disabled. Print falls through to PageAction only when neither a rich-text control nor a plain memo is active.

Smaller things ride along. The status bar's first panel changes from -1 to 0. The file picker header moves to framework/windows, and its request struct gives way to OpenFile/SaveFile taking a filter, default extension and initial path. The project filter therefore gains the "|*.ext" suffix, and the options form's project picker needs the same update. In the plug-in page, the property tab index is offset by one: tab 0 is the information frame and the rest map to Properties()[tab-1]. I must guard tab bounds. If building an editor throws, I delete the partial frame and clear the stream reference so StoreEditorData stays a no-op. The reference is also cleared on close.

Tests should cover several cases. Switching tabs changes which page's ConfigActions runs. The service and print actions are disabled on a tab without a page and enabled according to the plug-in editor's answers. A Changed emission from a hosted page or a property editor sets the project's changed flag. Closing an editor writes its data back into the combination's stream for that property.